The chart tests have grown wordy. Every test that builds a stage has to choose the anode voltage itself: 361 for the triode output stage and 250 for the rest. That choice is repeated in several places, and the stage helper adds extra fields one kind at a time. Some cases also test little that the neighbouring cases do not. I want a shorter test file in which a stage is built by naming its kind and nothing else. Low-value cases should go, and each remaining test should still check the same behaviour, so the suite is easier to read and maintain.

Today `stageInput` takes a kind and an optional anode voltage that defaults to "250". It picks the tube record by kind: ecc83, ef86, t300B or el84. It builds the input with the common values "20", "470" and "8". It then adds fields per kind: the "Rt1" output of "3,93" only for Power, `kn` of "3" only for TriodeOutput, and `ug2`, `raa` and `rk` only for PushPull. Every caller that covers TriodeOutput has to pass "361" itself. Both the response-data loop and the characteristics-plot test carry the same ternary for this, and in the plot test it is especially awkward because `kind` arrives as an int.

The cleaner home for that knowledge is the helper. A T300B stage at 250 V is not the stage these tests mean to draw, so the helper should choose "361" whenever the kind is TriodeOutput. Callers then write `stageInput(kind)` and nothing more. The response loop can pass the result straight through `withTypicalValues` into `ComputeResponse` without a named intermediate.

I also want the field setup to stop branching. I will fill in every optional field for every kind in one aggregate initialiser: the Rt1 output, `kn`, `ug2`, `raa` and `rk`. This relies on the analysis ignoring fields that do not belong to a kind. That is probably true, because the windows leave those fields filled in the same way, but I should confirm it. The check is that every kind still analyses cleanly in the plot test and still gives an ok response in the data loop. If a triode or pentode stage started to read `outputs` or `rk`, the figures would shift, and the check that the curve fits above the floor would be the first to notice. The initialiser has to follow the struct's member order exactly, so I need to check the order of `kn`, `ug2`, `raa` and `rk` against the declaration.

Two cases can go. The "flat" row, `falling(0)` expected to fit, adds nothing beyond the "down to -75 dB" row: if a curve that falls 75 dB fits above the floor, a flat one trivially does. The test `otherStagesCompanionsAreNoObstacle` asks that one stage's companion windows do not push another stage's companions aside. Its check is that `placeBeside` puts companionB at the same position as companionA. It sets up real top-level windows on the primary screen, so it probably depends on the window manager. I judge it not worth keeping beside the placement test just above it, which already checks that companions avoid each other and the stage window. The other test files are being trimmed in the same spirit, merging or folding rows rather than adding coverage.

The edge cases to watch are the stage kinds themselves. All five still run through the data loop and the plot test. TriodeOutput must still reach "361" without being asked. The push-pull kind must still get its screen voltage, anode-to-anode load and cathode resistor. The data rows at -75 dB and -300 dB stay, so the floor test still has one case that fits and one that does not.

No production code changes here. What the tests should pin down is unchanged: each stage kind produces an ok response whose figures fit above the floor, each kind's characteristics plot accepts its analysis and draws, and the companion placement test keeps its existing checks. After the change I will run the whole file and confirm that every remaining row passes as before.